The progress report tests read PDF text through a helper private to their own test directory, which returns a per-page vector of words. Other report tests that check PDF output cannot share it. The progress tests should use the shared report PDF text reader, so that every report suite checks printed PDFs the same way.

Today the episode-files test includes ProgressPdfText.h and calls readPdfPages. That returns a std::vector<PdfPageText>. The test asserts the vector is not empty, then checks that pages.front().joined() contains the "Low/Water: Tide? - Ep. N" title. The shared reader in reports/PdfText.h works differently. PdfText::read gives one object, with a pageText(page) accessor, a flat words list where each word carries its page, and pageSizes. I switch the include and the calls to that reader instead of keeping a second PDF parser alive for one suite. The other progress PDF test moves over at the same time, and it needs a small local hasWord helper that filters words by page.

One edge case: I drop the ASSERT_FALSE(pages.empty()) guard. I need to check how pageText(0) behaves on a PDF with no pages, probably returning an empty string, which would still make the contains check fail rather than crash. The test should still pin down the filename, the folder, and the episode title on the first page of each file.